A phone book's table file can be left with a header that counts fewer entries than the file holds, or be swapped for a fresh copy while the program has it open, for example restored by mv. Today the entries past the count probably go unseen and get overwritten by the next add. After a restore, additions probably go to the old, replaced file. I want no entry ever lost. The single extra record left by an add that died before updating its count should simply be counted. A larger gap should be told, and that book left unwritten. A replaced file should take the next entry, or be told and closed if damaged.

A book probably trusts its header's record count when it opens. It reads that many records and puts the next add at the slot right after them. If the header counts fewer records than the file holds, the records past the count are never listed. The next add then lands on top of the first of them. The book also keeps its handle to the file it first opened. If someone renames a new file into place, the book keeps writing to the old, unlinked one, and the restored file never sees the change. I am fixing the call log for the same two faults. There the old check only caught a header that counts too many records, a file cut short, and the new code notes the device and inode of the file the handle holds. The phone book needs the same guarantees, and I want tests that pin them down.

The count that is short by exactly one is a case of its own. An add writes the record and then updates the count. A kill between those two steps leaves one record past the count, and that is not damage. The book should count it without a word, and the next add should go after it. Any larger gap means the header cannot be trusted. The book should then refuse to open, show string 600 followed by "\r\n" and the path, and leave lDBClassID at 0. Any later EintragAdd and ReIndexAndRepair must leave the bytes exactly as they were. I would rather refuse than guess which records are real, because a repair that rewrites the header could throw away data the user still wants back.

For the replaced file, comparing device and inode before a write shows that the path now names a different file. In that case the book reopens the new file and writes there, and it does not hold on to the stale handle. That reopen must validate the new file the same way as a fresh open. If the new file is damaged, the book closes and tells the user. Because this can happen in the middle of an add, the notice goes through the message window and not the modal message. The damaged file is never touched.

An entry object changed in place, through XColChange, carries a position in the old file. After a swap that position may not mean the same record, so the first change is refused and told. When the caller fetches the entry again through clsEintragByNumber, it gets a position in the new file, and that change reaches the file. I choose to refuse rather than map the position across the swap, because I cannot know the restored file lines up with the old one.

The first test builds three entries and then patches header byte 4 to 2, 1 and 0 in turn. With 2, the book opens silently, and a fourth add keeps Cleo at row 2 and puts Dora at row 3. With 1 and 0, the book must refuse to open, show the exact message, and leave the bytes unchanged even after an add and a repair.

The second test renames a copy over the table file, adds Bert, and checks that he lands as row 1 of the new file. It then puts the file back again and checks that the stale XColChange is refused while a fresh one succeeds. Last, it puts back junk bytes and checks four things: the book closes, the message window tells the user, the modal message stays silent, and the junk is untouched.